In threaded JPEG scan decoding, the thread that finishes rows wakes as soon as any single decoded row is ready. That gives it little work per wake-up, and the two threads hand off more often than they need to. It should instead sleep until a small batch of rows is waiting, once it has caught up with the decoder, while keeping today's limit on buffered memory.

In DecodeScan, a threaded decode keeps three row slots in the CoefficientStore and a JpegRowQueue of the same size. The literal 3 appears three times: once as the minimum row count, once in the memory check against kMaxThreadedStoreBytes, and once as the slot count. The queue takes only the slot count, so a consumer that has caught up probably wakes on each row the decoder publishes. I want to name the slot count kSlots and use it in both places so they cannot drift apart. I also want a kBatch of 2 that is passed to the queue, so the finishing side waits until two rows are queued rather than one. The non-threaded path still uses one slot, and batching must not stall it.

The queue constructor has to accept and honour the batch threshold. That needs a look in its own file. The batch must never exceed the slot count, or the consumer could deadlock. The end of the scan must also release it even when fewer than kBatch rows remain, including on the last row and on error or cancellation. A test should decode images whose row count is odd, and images that are barely big enough to thread (grid.rows of 3). It should check that the output matches the single-threaded output and that the decode terminates.